Several source files, including this benchmark program that times the front end against bare Qt, have lines that run past the project's column limit and do not match what the formatter produces. A format check would flag them, and long lines are hard to read in review. The sources should follow the formatter's layout, and nothing the programs do or print should change.

This benchmark writes a small settings file as CRLF-terminated bytes with non-ASCII escapes. It then reports medians, time and memory ratios, and the effect of a settings file made of 16 MiB of line breaks. Two statements do not match the formatter's layout. One is the single string literal streamed into the settings file. The other is the final printf, whose argument list is within the limit but is not laid out the way the formatter lays out a call. The fix is a pure re-layout. I break the settings literal into two adjacent literals that the compiler joins. I also move the printf format and arguments onto their own indented lines the way the formatter lays out a call. I am not rewording anything or restructuring the call, so the output stays byte-for-byte the same.

The one real risk is where the literal is split. A hex escape keeps consuming hex digits, so a split next to an escape could change what the following character means. I put the break after the space that follows "=", so the "3" simply begins the next literal and the bytes are unchanged. The same tidy-up touches the other tests and tools, including an include reordering. Afterwards the format check should report no differences, and the benchmark should still write the identical settings bytes and print the same report lines.